The routing header is called Routes.h, a name too generic to say it holds the application's routes. We want it to carry a clearer app-specific name across the code and tests. The main window's accessor for its screen area is called frame(), which is easily confused with the window frame itself. It should read as the window's content area instead. Behaviour must not change.

Today the main window test includes Routes.h and checks sizes through window.frame(). It asserts that the area opens at 1280 by 720, that resizing to 100 by 100 leaves it at least 600 wide and 400 tall, and that resizing to 3000 by 2000 lets the width grow past 1280. The header is getting a more specific name, AppRoutes.h, and the file that implements it moves along with it. Every includer, including the main window header, the screen tests and the app entry code, needs its include updated. Keeping a forwarding Routes.h would leave two names for the same thing, so I'd rather rename it cleanly everywhere.

The accessor frame() is being renamed to content() because it returns the screen area inside the window, not its frame. The sizing assertions stay identical and only the accessor name changes. The test should keep pinning the initial content size, the minimum bounds and the lack of a maximum. Any other callers of frame() probably also need a look.